Anyone on the LAN can answer a device search, and a flood of answers or one huge datagram can bog the window down. The device list keeps growing with every new MAC, and the hex log prints every byte of every datagram however large it is. I want the list to stop at a fixed limit. The log should say once per search that the list is full, and the status bar should show how many modules were turned away. Huge datagrams should be logged by their first bytes only, so the window stays responsive.

Today onDeviceFound hands every decoded answer to m_devices->addDevice and ignores the result. updateDeviceCount only prints the row count. onDataSent and onDataReceived pass the whole frame through bytesToHexText into the hex log. With thousands of answers, the list and the log grow without bound, and each datagram costs formatting work in proportion to its size. The model side is getting a row limit, DeviceListModel::kMaxRows, and a refusedCount. addDevice now reports whether it took the device. The window has to turn that into something the user sees.

In onDeviceFound I return early when addDevice succeeds. I also return when refusedCount is still zero, which is probably a MAC that is already listed. Otherwise the device was refused. On the first refusal I log lang_Hint_DeviceListFull, with the limit substituted, in the error colour. That gives one line per search and not one per refused answer. The status bar gains a lang_Status_DevicesRefused suffix. Rewriting the label on every refused answer in a flood would be wasteful, so I coalesce the updates. An m_deviceCountQueued flag allows only one pending QTimer::singleShot at a time, and updateDeviceCount clears the flag when it runs. The first refusal fires with a zero delay so the user sees it at once. Later ones wait 100 ms, and the label catches up within a fraction of a second.

For the hex log I switch both paths to a hexLogText helper that shows only the leading bytes of large payloads. The "[ Length : … ]" line still gives the true size. The address line in onDataReceived becomes a single multi-argument arg() call instead of chained ones. With chained calls, a substituted value containing a %-sequence could be replaced again by a later arg(). The length line is built by plain concatenation, which gives the same text. I need <QTimer> for the single-shot.

Some edge cases still need a look. A new search must reset the refused count and the queued flag state, and I need to confirm where startSearch clears the model. The row count update on insertion stays wired as before. Tests should pin down the following. Feeding kMaxRows + 50 distinct answers, plus a duplicate of one already listed, leaves exactly kMaxRows rows and a refusedCount of 50. The full-list hint appears exactly once and in red. The status text eventually reads the count plus the refused suffix with 50. A new search brings refusedCount back to zero and the status text back to a plain count. Another test should check that a giant datagram is logged by its first bytes only.